A stop (Ctrl-C, a closed terminal, logout) is only caught while the download or the app copy runs. During the attach and detach of the disk image, or between steps, it still ends the updater at once, which can leave the image attached or the run half done. Every step should honour a stop the same way: end its tool, clean up, and fail with the stop's own error.

Today `replaceApp` wraps its work, which lives in the helper `SwapApps`, in a `sys::StopRequests` scope, and `downloadDMG` does the same. While such a scope lives, a signal is held back so the step can notice it through `stop`. When the scope ends after a successful step, a late stop is re-raised and takes its usual effect. When the step failed, `Forget()` drops it. That per-step scoping is the cause: outside those two windows nothing holds the signal. It also cuts the run short in the wrong place, because a stop that arrives near the end of a successful copy kills the process before the detach can run. Since `mountDMG` and `unmountDMG` now take `stop` and hand it to the process runner, stops should be checked the same way everywhere. So the signal scope probably belongs once around the whole run, and I still need to check and place that in the caller.

Here I drop the scope and the `sys/signals.h` include, and fold `SwapApps` back into `replaceApp`, since the wrapper has no job left. The `CheckNewApp`, backup and restore logic stays exactly as it is. The same removal is needed in `downloadDMG`. A test should pin down that a `stop` returning an error during the copy makes `replaceApp` restore the installed app and return that error, and that a successful replace returns `Ok` without ending the process itself.